Today, if the server never accepts a stream, every open waits the full 3 s again, so an output module that keeps reopening stalls the application each time. Close is also documented as only taking the loop's lock, but it should stop the library's threads without ever waiting on the server. Both calls should keep a short, bounded wait.

The header comment promises that every application-facing call has a time limit. open waits at most 3 s for the server to accept the stream, and reset, close and describeStream only take the loop's lock, which the library's thread holds for one callback at a time. The problem is repetition. When the server leaves a stream unanswered, the output module closes and reopens, and each open spends the full 3 s again, so the caller stalls over and over. I want an open that follows such a timeout to refuse at once for a second. That keeps reopens cheap and still lets the next try get through soon. A shorter timeout on every open would not work, because it would also cut off a slow but healthy server.

Close also needs to stop the library's threads rather than only take the lock. That is fine as long as those threads never wait for the server, and the comment has to say so. Tests should pin down three things: open refuses immediately within that second after a timeout, open waits normally once the second has passed, and close returns promptly while the server is unresponsive.